Values read from the drive for 32-bit parameters don't always match what a save and reopen give back. On a platform with a 64-bit long, an unsigned register above the signed 32-bit range reads as a large positive number. Saved content keeps only 32 bits, so the value comes back different. Reads should hold the same value a save and reopen keep.

Today ReadParameters stores each read into p.iCurValue through a long. For 16-bit parameters it sign-extends when bSign is set and otherwise keeps the low 16 bits. For 32-bit parameters it picks between std::int32_t and std::uint32_t on bSign. Where long is 64 bits wide, an unsigned pattern such as 0xFFFFFFFF becomes 4294967295 in memory. The stored run data (CRunData::iValue, now std::int32_t) holds only the 32-bit pattern, so after a reopen the same parameter reads as -1.

I'd rather make the read match storage than widen storage to 64 bits. The drive register is 32 bits, and the rest of the data path is moving to std::int32_t. So a 32-bit read keeps the raw bit pattern as std::int32_t whatever bSign says. The 16-bit path stays sign-dependent, but it is written in std::int32_t, which safely holds 0..65535. The declared type of iCurValue probably needs to change to match. I still need to check any display or range code that relies on bSign to show unsigned 32-bit values.

Tests should pin down four cases:
- A 32-bit read of 0xFFFFFFFF with bSign false equals what save and reopen return.
- A 16-bit read of 0xFFFF gives -1 when bSign is set.
- The same 16-bit read gives 65535 when bSign is not set.
- A failed read leaves iCurValue untouched.